The two differential search tests, which compare the table search and the string search with the literal implementations, run more rounds than they need. That makes the suite slower on every build. The round counts should be halved. The coverage checks that follow each loop must still mean something: the table test still has to confirm that the generator reaches every verdict and produces a fair number of failures, and the string test still has to confirm a healthy mix of changed and unchanged match positions.

Both tests drive a seeded Generator through a fixed number of rounds. TableSearchAgreesWithTheLiteralOne runs 20000 rounds. It tallies outcomes per Verdict and counts failures, then requires each of True, False, Empty and failures to exceed 1000. StringSearchAgreesWithTheLiteralOne runs 30000 rounds. It counts changes and failures, then requires changes above 1000, the unchanged rounds (30000 - changes) above 1000, and failures above 300. Halving the rounds to 10000 and 15000 cuts the runtime roughly in half. The seed is fixed, so the generated sequence stays deterministic, and the shorter run is simply a prefix of the longer one.

The thresholds have to follow the loop bounds. In the table test every coverage count scales roughly linearly with rounds, so I halve each threshold from 1000 to 500. That keeps the same proportional demand instead of risking a spurious failure near the edge. In the string test the unchanged-round count is written as the literal round total minus changes, so that literal must become 15000 to match the new loop. I keep changes above 1000 and failures above 300 as they are. At half the rounds these bars are proportionally stricter, and I expect they still hold for this seed, though running the test is what confirms it. A shared constant for the round count would stop the loop and the subtraction drifting apart, but I'm keeping the edit minimal and only updating the number in both places.

The agreement check itself inside each loop is unchanged. The tests still pin down agreement between the real and literal searches round by round. The thresholds only guard that the generator exercises each path enough for that agreement to matter.